Calling a value that is plainly not a function, such as `let n = 5` followed by `n()`, compiles without complaint today. At run time it then acts on the int as if it were a host function id. The compiler should reject such calls with a clear error that names the value's type. Functions, closures and untyped values should still be callable.

Right now `compile_callee_value_call` only looks at the arguments, for example rejecting named ones with KELO3012, and then emits the call whatever the callee's static type is. A built-in function value is its host id, an int at run time. So an int or text value that reaches the call instruction gets treated as a function number and runs whatever host function sits at that index. The fix belongs at compile time, where the callee's type is known.

I unwrap optionals first, so an optional function still counts as a function. Then I raise a new KELO3025 error when the type has no `signature()` and is neither `P::Any` nor `P::Never`. Any has to pass because its contents are unknown, and Never is probably already an error path. I report `callee_type.to_string()` rather than the unwrapped type, so the message shows the full type, optional included. Tests should pin this down: int and text callees fail with the message at the right position, `max` and a lambda compile cleanly, and a call group like `account` still gives its existing KELO3003.